The instance-message tests repeat the same two steps after nearly every message they deliver: pass the message in, then separately record which files the instance saved. When a test forgets the second step, the saved files are not recorded, and the test may check stale call records without anyone noticing. One test also builds the message by hand so it can reach a second instance, which duplicates the helper's work. I want delivering a message in these tests to always record its saved files, and I want any instance, not just the current one, to be reachable that way.

Today the test helper `handle` packs its arguments into a COPYDATASTRUCT and calls `handleInstanceMessage` on the global `instance`, with `window` as the window and a default sender of `kRequester`. It does nothing after that. Tests that care about saved images follow each call with `noteSavedFiles()` so the "write image1.bmp 320x240" entries end up in `calls`. The each-role loop does this, the numbered-save loop does it, and so does the attitude test. Nothing forces the pairing, so it is easy to forget.

The two-instances test shows a second weakness. To send a save to `other` rather than `*instance`, it builds its own COPYDATASTRUCT and calls `handleInstanceMessage` directly, because `handle` can only reach the global instance. I will give `handle` an optional trailing `Instance* to` that defaults to null. When it is null the helper falls back to `*instance`. After dispatch it calls `noteSavedFiles()` and returns the handler's result. I am putting the parameter last, after `sender`, so every existing call site keeps compiling unchanged. The other test can then become a single `handle(..., 700, &other)` call.

I thought about keeping the explicit `noteSavedFiles()` calls and only adding the instance parameter, but the point is that recording should not be optional. I need to check that calling `noteSavedFiles()` after messages that save nothing is harmless. The each-role test already calls it after every code, including codes that produce no save, so it probably is. The return value still has to come back unchanged, because that test compares it against 0. One ordering matters in the two-instances test: `calls.clear()` has to run after the first save's files are recorded. With recording folded into `handle`, that happens inside the earlier call, so clearing afterwards still leaves only the second instance's draw/capture/write in `calls`.

For tests, the existing expectations already pin this down. The each-role table must still match `calls` exactly. The numbered-save cases must still show a write only when `c.written` is set. In the two-instances case, `other`'s save must appear as "draw, capture 320x240, write image1.bmp 320x240" while `other.rigPose.heading` stays 0. I'll remove the now-redundant manual `noteSavedFiles()` calls and add a one-line comment above `handle` describing what it does.